When a frame's index entry points into the middle of the previous content package, a sequential frame read takes that package's remaining elements as parts of the wanted frame, and nothing is reported. Reading should discard those stray elements, keep the frame's own package, and warn about such damage and about frames that lack a track's element.

Today SequentialReadHandler stops at frameEnd (and records overran), and it skips fill and system items. Every other valid element is taken by GC track number into frameParts. It has no notion of package order. So if the index offset lands inside the preceding package, that package's trailing elements get stored, and any later element on the same track may be handled inconsistently. The content package order (picture, sound, data, compound) gives a cheap signal. When an element's item-type rank is lower than the last one taken, a new package has begun. I would rank the item byte for both GC and CP-compatible codes and return -1 for unknown ones. That way unknown items never trigger anything.

When a rank drops before frameEnd, the new package is still the frame's, so I clear the parts and set restarted. When it drops at or past frameEnd, or frameEnd is unknown, I set stopped, which replaces the old behaviour of simply running on. HandlerTarget must reset the two new fields. getFrame then calls reportDamage, which warns once per frame and per missing track, because frames are read repeatedly. Tests should cover a restart inside the frame, a stop at a package boundary with frameEnd unknown, and a missing sound element that produces exactly one warning.